Some source files in the project do not follow the shared clang-format style. In the wave control panel the includes are out of alphabetical order. Several switch cases pack an assignment, a loop and a break onto one line. A one-line function body is left on the signature line, and some long expressions are wrapped by hand in a way the formatter would not produce. The same drift appears in the wavefile readers, the bundle helpers and the export tests. I want these files reformatted to the project's configured style, with no change in behaviour, so that future diffs stay limited to real edits.

In WaveControlPanel the code already works. Refresh rebuilds the tabs from which channel classes are present and restores the previous tab when it can. SelectTab sets the current index. FillList picks the listed indices and names for the analog, pulse, logic or calc class. The only problem is layout. "view/TraceScaling.h" sits above "view/ControlPanelScale.h", which breaks the alphabetical include order. Each switch case in FillList is crammed onto one line. SelectTab's body shares a line with its signature. The `present` array initializer and the setCurrentIndex ternary are wrapped in a hand-made style that is not what the formatter produces.

The cause is probably that these files were edited without running the formatter. The style the other files move toward is a WebKit-like one: spaces inside braced initializers, continuation lines with a plain four-space indent rather than alignment to the open parenthesis, and function bodies always on their own lines. A long right-hand side breaks before `=`. I will run clang-format with the project configuration over every affected file and not hand-edit spacing. Hand edits would only drift again.

The risk is small but real. Reordering includes can expose a header that quietly depended on an earlier include, so I will rebuild after sorting, here and in the other files where includes move. In FillList the cases must keep their exact statements and their `break`s, so no case falls through. The `default` branch must stay on calc. The setCurrentIndex expression must keep its meaning: use the matching tab's offset if found, else 0 when any tab exists, else -1. The same care applies to the rewrapped lambdas and initializers in the test files, because they carry test data such as the pulse and logic-word scaling functions.

No new test is needed, since behaviour does not change. The existing suite is the check: the row writer printf comparison, the cut-short load and save tests and the bundle split and join helpers should all pass unchanged. A formatting check in CI that runs clang-format in dry-run mode would pin the style down and keep this from coming back.